The service page of the database window has only a grid and its two buttons, so there is no way to step through the records or see the current position and count. It should get a record navigator like the other grids, one that follows the grid whenever its query is opened, refreshed or closed.

Today TDiagramPane::BuildPages puts SpeedButton5 and SpeedButton6 in a plain QHBoxLayout above DBGrid_Service. The windows then fill that grid: TfOrvekDB::ServiceQueryRefresh and TfOrvek1::ServiceQueryOpen set a model on it, and SpeedButton5Click sets the model to nullptr when the button is released. Nothing shows the record position. I will add a TDBNavigator, DBNavigator_Service, with row counting on, and place it through NavigatorRow together with the two buttons, so the page matches the other pages.

A navigator is probably bound to a view's model and selection, so replacing the model would leave it holding the old model. That is why I call SetView(DBGrid_Service) every time the model changes: after the refresh in ServiceQueryRefresh, in TfOrvek1::ServiceQueryOpen, and after the model is cleared. Binding once at build time would not be enough. The null-model case matters: the navigator must show "0/0" and disable Next. The test opens the query and expects three rows. It then checks that Last shows "3/3" on row 2, that Prior shows "2/3", that a refresh keeps the total at 3, and that closing the query gives "0/0".